Two problems with the SDL backend. First, when no display is available (no DISPLAY or WAYLAND_DISPLAY) and nobody asked for a particular video driver, SDL quietly falls back to a driver that shows nothing. The program then runs with invisible windows until someone kills it. This case should be an error saying no display is available. Windowless drivers must still work when asked for by name, either by the caller or through SDL_VIDEODRIVER. Second, a window that outlives its backend, for example during static destruction at exit, must not touch SDL objects that SDL_Quit has already freed.

Right now the SDLBackend constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and fails only if that call returns nonzero. When there is no display, SDL probably succeeds anyway by choosing a driver such as "offscreen" or "dummy", so the backend comes up and every window is invisible. I can detect this after initialisation. SDL_GetCurrentVideoDriver tells me what SDL picked. If that is null, "offscreen", "dummy" or "evdev", and the SDL_VIDEODRIVER hint is empty, SDL made the choice itself and I raise "Could not initialise the video system: no display is available". Checking the hint covers both ways of asking on purpose. It covers the caller's videoDriver argument, which the constructor presumably turns into that hint, though I still need to confirm that. It also covers the environment variable, which SDL reads as the same hint.

This new throw happens inside the constructor, after the video subsystem is already up. Because the destructor will not run when the constructor throws, the current teardown code in ~SDLBackend would be skipped and the subsystem would leak. The existing teardown also has a lifetime problem. Cursors live in a global array. Windows register themselves in a global liveWindows vector, and the backend destructor calls release() on each one before SDL_Quit. A window destroyed after the backend then holds null pointers, which is safe but easy to get wrong. The global lists are fragile in general.

I'll move the subsystem into its own object. A VideoSession initialises video in its constructor. Its destructor frees the cursors, then calls SDL_QuitSubSystem and SDL_Quit, and clears the video-driver and framebuffer-acceleration hints. The backend and every window hold it through a shared_ptr. SDL shuts down only when the last holder goes, and a surviving window keeps working until it is done. The backend stores session_ as a member, so if the windowless check throws, that member is destroyed during constructor unwinding and SDL shuts down correctly. I declare VideoSession as a nested class in the header so both the backend and SDLWindow can name it. The cursor cache becomes a member of the session: a std::array of four slots, matching the old cursors[4], filled lazily.

Inside SDLWindow I'll wrap the raw pointers in runtime::CHandle with the matching SDL destroy function: window, renderer, texture and the source surface. That lets me drop release(), the liveWindows bookkeeping and the manual free-then-recreate steps in blitWhole and presentThroughRenderer. Member order matters because destruction runs in reverse. session_ comes first, so it goes last. Then window_, then renderer_, then texture_. source_ is declared further down, so it is destroyed before all of those. In createWindow, owning handles also clean up the failure path: if creating the renderer fails, the window handle destroys the window on its own, so the explicit SDL_DestroyWindow goes away. lastTarget_ stays a raw pointer because SDL owns the window surface.

The pure SDL-choice test needs care. It is possible that a null current driver can't happen after a successful init, but treating null as windowless costs nothing. "evdev" goes on the list because it puts nothing on a visible desktop either.

For the test, I'll unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER in scoped guards and check that a default backend throws exactly that message. Then I'll check that SDLBackend("offscreen") constructs and can create a window. Last, I'll set SDL_VIDEODRIVER=offscreen and check that a default backend succeeds. The first backend tears down between steps, which also exercises the session being released through the throw.